Python flow nodes can't be used in a host that runs no Python interpreter of its own. They lean on the Python node factory just to validate their names, and they assume an interpreter is already up. I want them usable there, with exactly the same name rule and error as today.

Today `NodeFactoryPython::CheckName` accepts any name that contains a '.'. For any other name it logs the name plus `kPythonNameRule` at error level and throws `FlowConfigurationError` with that text. `PythonNode::SetName` calls this factory method, so the node code is tied to the factory (and its native-factory include) for what is really a plain string rule. That makes the node hard to reuse in a plug-in that embeds its own interpreter without the factory machinery.

I'll move the rule, its message and its logging into a small standalone `CheckPythonNodeName`. `PythonNode::SetName` will call it directly, and `NodeFactoryPython::CheckName` becomes a one-line forward to it. That way existing callers of the factory keep the same behaviour and the rule has one home. Linking the whole factory into the plug-in would work too, but it drags in the installed node maker and registration for no gain.

The empty string has no '.', so it must still be refused. Names like "a." or ".b" still pass, since only the presence of a dot is checked.

The interpreter-start hook is separate work in the node itself. The include in the node source needs updating, and any other users of the old `PythonNodeInterface` location probably need a look.

A test should pin down that a dotless name (including the empty one) throws `FlowConfigurationError` with the same rule text through both `PythonNode::SetName` and the factory, and that dotted names are accepted.